In the CLI's online commands, `--frames` for clouds is read with atoi. So "abc" or "3x" quietly becomes a number, and a value that is out of range just fails with no message. The option should take only a whole number from 0 to the cloud slot count and say plainly what is wrong. Separately, when the quakes output comes from a sample feed, its status line should not claim the events are from the past week.

Today `ParseOnlineOptions` parses `--frames` with `std::atoi` and rejects only values below 0 or above `kCloudSlots`. Garbage, trailing characters and an empty string all turn into 0 or a truncated number, and a rejection prints nothing. The other commands are moving to the shared `WholeNumberOption` helper. It uses strtol with full-string and errno checks and prints "wants a whole number from min to max, not '...'". I call it with "clouds", the bounds 0 and `kCloudSlots`, and cast the result to int. Returning false keeps the caller's existing failure path. A test should pin down that "3x", "", "-1" and `kCloudSlots`+1 are rejected with that message, and that 0 and `kCloudSlots` are accepted.

In `RunQuakes`, the status text probably speaks of the past week. That is wrong when `feed.provenance().sample` is set. I compute `QuakeRangeText` once and reuse it for `PrintProvenance`. For sample feeds with a list, I set `host.status` to the record count plus "earthquake events recorded in the sample (range)". A test should check that status for a sample feed, and that non-sample feeds keep the existing text.